The PropertyList test that reads regular files in both formats writes each sample into a scratch directory and reads it back through the file manager. File reading in both formats is already exercised elsewhere, so this test duplicates it. It should check that every value kind survives parsing in both formats without the file round-trip, and still refuse damaged or odd files.

Today the test writes a dictionary holding an array, a negative integer, a real, a boolean and a nested dictionary with a non-ASCII string to scratch/ok.plist, once as XML and once as binary. It then reads it back through PropertyList::fromFile. Reading from files in both formats is covered by the UserDefaultsFiles tests, so here the disk round-trip adds only cost and overlap. What this test is uniquely good for is pinning that each value kind parses in both formats and that odd files are refused. The test's new name should say that. Alongside this, other suites drop duplicated coverage in the same spirit and leave a comment naming where it now lives.

I feed test::propertyListBytes straight to PropertyList::fromBytes and compare the result to PropertyValue { dictionary } for binary false and true. The temporary directory is still needed for the truncated bad.plist and the directory.plist cases that follow. So I create scratch after the parsing loop, just before those. I add a comment pointing to UserDefaultsFiles for file reading in both formats. The refusal checks further down stay as they are.